The program prints addresses onto label sheets and cards, but not straight onto envelopes. Users should be able to run an `envelopes` command for a list. It should take the usual selection, order, offset and counting options, choose the envelope by `--size` (10, DL, C5 or C6), and print one envelope per page. The address should sit in the lower right where the post reads it. An optional `--return` text file gives a sender's address for the top left corner. `--start` should mean "begin with the run's Nth address". Printed envelopes count as mailings, as labels do. The sheets listing should show the envelope sizes.

Today `SheetRun` and `RunSheetJob` know two kinds of job. `labels` is true only for `SheetJobKind::kLabels`, and counting is `labels && job.count`, so cards are never counted. `job.start` goes straight to `pdf::SheetPdf` as the first position on the sheet. An envelope is a page with room for one address, and it stands in for a label in every way that matters: a label's lines, proportional type, and being counted. So I make `labels` mean "not cards" and add an `envelopes` flag only where envelopes really differ.

The first difference is `--start`. On a 1x1 "sheet", a starting position beyond 1 means nothing. What a user wants after a jammed printer is to resume from the Nth address of the run. So for envelopes the job drops the first `start - 1` selected entries and hands the PDF, and `SheetsFor`, a start of 1. If that drops everything, the job says how many addresses are selected and that this `--start` leaves none, and it writes nothing. The second difference is the option set. Envelopes take `--size` and `--return` in place of `--sheet`, so `--sheet` gives "unknown option". When no size is given, the choice probably follows the system paper name, which needs a look. Going the other way, `labels --sheet envelope-dl` has to be refused by saying the sheet is an envelope.

I define the envelope sizes as ordinary catalogue sheets whose kind is envelope. I don't build a separate page model, because the PDF writer, offsets, calibration and sheet counting then keep working unchanged. The catalogue's kind column in `sheets` has to widen to fit "envelope", which shifts the existing label rows. `--size` accepts the short names in any case and rejects anything else, including a real label sheet name, with "--size is 10, DL, C5, C6".

The return address comes from a UTF-8 text file. I strip trailing CR, spaces and tabs and drop trailing blank lines. An empty file or more than six lines is refused, as are bytes that aren't UTF-8, and the message gives the byte position. Whether it fits is a layout question, so the PDF object answers it through `SetReturnAddress`. If the address is too wide for the top left at 6 pt, the job stops before reading any record, finishes and deletes the partial file, and reports that nothing was written. Since counting comes after the PDF is renamed into place, no counts move.

The test has to pin the geometry a post office cares about, for each size. The page is the envelope's size. Every address word lies inside the sheet's label area, right of 35% of the width and below 40% of the height. The three address lines start at the same x within 0.05 mm, which shows a left-aligned block and not centred text. Sender words lie in the left half at least 9.5 mm from the top and left edges. Fonts are embedded. Lowercase "c5" and uppercase "DL" have to work as well.

For counting, it checks that `--start 2` over A..C counts exactly Baker and Clark, and that the message says "from the run's address 2" and "2 counted". `--start 4` over three addresses fails with the "leaves none" text. An over-wide return file fails without a file being written and leaves the records unchanged. The bad command-line cases each check their message.